The column-fitting code that spreads spare viewport width across visible grid columns, or shrinks them when horizontal scrolling is off, is hard to follow: it keeps two counters and checks the same conditions in several places. It also pulls in an include it does not use. I want it simpler to read and check, with column widths unchanged.

Today the loop computes `canScroll` from the horizontal scroll bar policy and `spare` as the room left after the wanted total. For each shown column it increments `seen`. It then either scales the width by room/total, when total exceeds room and scrolling is off, or adds `spare / shown`. The last shown column gets `spare - given`, and a separate `given` tally is updated under its own condition. The result is correct but scattered. I'll hoist the squeeze decision into one `squeeze` flag, clamp `spare` at zero, and keep a single `left` remainder that each share is subtracted from, with the last shown column taking whatever is left. This removes `given` and the duplicated `spare > 0` and `seen < shown` checks. `seen` only matters when sharing spare, so it is counted there. I'm not rewriting this as a proportional or layout-based scheme; the same widths should come out.

Edge cases: the integer-division remainder must still land on the last shown column. Hidden columns are skipped. When total exceeds room but scrolling is allowed, `spare` is zero, so widths stay as wanted. Widths stay at least 1. The QScrollBar include looks unused here, and the two back-to-back anonymous namespaces in the other file can be merged. A test should check three things: shown widths sum exactly to the viewport width when the content fits, widths scale down with scrolling off, and wanted widths are kept with scrolling on.